When the system refuses to start a thread, for example because memory or the process limit is low, the routine that runs numbered units across cores and reports them in order gives up with an exception instead of finishing. The conversion should still finish on whatever threads it does get, and on the calling thread alone if it gets none. The result and the order of reports must not change, so a loaded machine still produces its output.

RunUnitsInOrder starts one std::jthread per core, clamped to between 1 and count. The calling thread only waits and reports. Right now each pool.emplace_back(worker) can throw std::system_error when the system refuses a thread, and nothing catches it. The exception leaves the function, the jthreads already built join as the pool is destroyed, and the error travels up toward main. On a busy or memory-starved machine the whole job then fails, even though fewer threads would have done the work.

I'll wrap each emplace_back in a try, catch std::system_error, and stop starting threads at the first refusal. If a refused thread's units are not tied to that thread, which I believe is true because workers probably claim units from shared state, the threads that did start cover them. Order and the skip rules then stay as they are. One case needs its own path: an empty pool. The caller never computes anything, so it would wait forever on units nobody claims. When the pool is empty, I'll run the units on the calling thread. The threads <= 1 branch already has that sequential loop, so I'll move it into a helper, RunUnitsOnThisThread, and call it from both places. The same change suits ParallelFor, but there the caller already runs worker() itself, so breaking out of the loop is enough.

main should also catch whatever still escapes, so users get one line and exit status 1 instead of an abort. For a test I want a way to make thread creation fail. With zero threads, every unit should be reported once and in order. With some threads refused, the output should match a normal run, and keepGoing going false should still skip units without reporting them.